Printed reports today show only their title and first lines, and nothing under them. The body is missing for every kind: member reports (profile, count, emergency contacts, membership status, roster), workout reports (daily, summaries, member, class, unknown) and interpretation reports (test results, eval comparison, body-composition interpretation and comparison). Each of these should draw its real content under its header so that users get usable printouts and PDFs instead of empty pages.

Right now CReport::DoBody ignores all of its arguments and returns y unchanged. The comment on it says the report kinds draw their bodies there, but nothing does. The member, workout and interpretation report classes probably already know how to lay out their own tables. I want the base DoBody to switch on GetReport() and hand off to the matching class: a CMemberReport, CWorkoutReport or CInterpReport built from *this. It passes along dc, x, y, id, both dates and the three strings, and returns whatever y that class returns. I could instead make each kind a subclass that overrides the virtual DoBody. But the engine works with a single CReport whose kind is chosen at run time, so dispatching on the kind inside the base keeps callers the same. Any kind not listed falls through to the default and still returns y, so kinds without a body keep their current output. I will update the header comment to name the three report families.

Tests that compared a whole page's texts to just the header will now break, because the body follows the header. They should check only the first texts, or use at-least size checks. They should also pin where body items land, such as the "OK" marker at index 7 + n in daily workouts. I also need to check that each of those report classes can be built from a CReport reference.